Pressing the space bar starts a long exposure even when no alarm is set, so nothing ever ends it and the exposure line stays on. A second press during a running exposure restarts the stopwatch while the line stays on. Both presses should be refused with one beep and leave the lines alone. A normal start with an alarm set should still work.

Today the space-bar case in HandleKeyDown beeps only when GetBatchSize() is nonzero. Otherwise it calls BeginLongExposure, which turns exposure on, turns the amplifier off and starts the stopwatch with no checks. With an alarm trigger of 0.0 nothing ends the exposure. A repeated press restarts the stopwatch with the line already on. The alarm check belongs in BeginLongExposure itself. That way batches get it too, and a failed start can end the batch through a bool result. The "already running" check belongs at the key handler via ExposureRunning(). DoBatchCaptureDialog needs the same kind of check, using the exposure line and the stopwatch state. Passing the data window lets the refusal point the user at the alarm row.

For the keyboard test table, SpaceStartsALongExposure now has to set an alarm first; 5.0 will do. I'm adding SpaceWithoutAnAlarmBeeps, with no setup, no state change and one beep. I'm also adding SpaceDuringAnExposureBeeps, which sets an alarm, starts an exposure directly, then presses space and expects no change and one beep. The frame pipeline fixture also needs an alarm set so that its exposures still begin. I'm using a long value that the tests never reach.